Nothing lets tests or diagnostics tell which kind of queued work the scene thread picks up: pending changes, deletes, adds, scene loads or texture uploads. I want to see, once per non-empty batch, which queue it starts on, so tests can check processing order and that idle queues are skipped.

Today the engine exposes only `WaitForIdle` and the private `WorkQueued`. Both say whether work remains, not which queue was serviced. I'll add an optional `std::function` callback that takes the queue name. A private `Trace` helper checks for null so untraced builds pay only a branch. The callback is set before the threads start, so it needs no lock or atomic. Replacing it while the scene thread runs would be a data race, and the comment should say so.

Each processor except the load step, which traces every path it loads, calls `Trace` once when it begins a non-empty batch, not once per item. `ApplyQueuedChanges` can probably also run on the calling thread through `RunLockedOrQueued`, so it traces only when the current thread id matches `sceneThreadId_`. The texture step traces only when pending textures exist. The callback probably runs with the engine lock held, so it must not call back into the engine. A test should pin down that each name except "load" appears once per batch, that empty queues emit nothing, and that changes applied off the scene thread are not reported.